The contract editor shows its commands in the command column as captioned buttons. We want them drawn as pictures on the white column instead, like the toolbar's. When the commands are pictures, the navigation arrows under the column should be pictures too, so the look stays consistent.

Right now buildNavigationBar decides between a standard icon and a picture for each arrow with a single test: is m_spec.toolbar non-empty? A column of picture commands would therefore still get the plain standard-pixmap arrows under it. That would look out of place next to the pictured commands. The rule should be "the arrows are pictures wherever the commands are pictures". So I'll ask a helper, picturedCommands, which is true when there is a toolbar or when any column command is a picture, rather than repeating the test inline.

The column itself also needs work. buildCommandColumn has to turn picture entries into flat picture buttons at a larger size, which means makePictureButton gains a size parameter. The arrows keep calling makePictureButton with no size, so that needs a look. The spec's comments describing arrows as "on a toolbar" must change too. A test should check that a column with one picture command gets picture arrows, while an all-captioned column keeps the standard icons.